The test sources and the packet code beside them are laid out by hand and do not agree with each other. Some lines run well past the width the rest of the code keeps to. Struct definitions and several statements are packed onto one line. Trailing comments line up in some places and not others. Short guarded blocks are written three different ways. I want these files to follow one consistent, tool-enforced layout, so that later edits produce clean diffs and reviewers stop flagging whitespace. Nothing should change in what the code or the tests do.

The packet tests, such as login_reply_version_pairs and reply_records_print_a_field_a_line_to_the_debug_output, are formatted by hand. The Case struct is written inline, as in `struct Case { uint32_t v, s; int want; } cases[] = {`. Two byte stores share each line, separated by semicolons. One EXPECT_EQ with a streamed message runs past the line width the rest of the file keeps to. The trailing comments on the b[65], b[73] and b[77] stores are padded differently from the one on b[78]. The same habits appear in the other files. In the packet code, nc_request_body_size stacks nine case labels on one line, nc_event_notice packs braces and two statements onto one line, and the if/else chain in nc_parse_login_reply puts each assignment on the line with its condition.

Nothing here is a bug. The cost is friction. Each hand edit reflows its neighbours differently, and a diff mixes layout noise with real changes. The fix I want is to run the project's formatter over these files and accept its output rather than re-wrap them by taste. That way the result can be reproduced and checked later. Hand-fixing only the worst lines is the obvious alternative, but it would leave the next contributor with the same drift.

I accept what the formatter produces even where it surprises me. It expands inline struct definitions one member per line, puts each case label on its own line, and puts each statement of a multi-statement block on its own line. It aligns trailing comments to a common column. It breaks long EXPECT_EQ calls so the streamed message, or the second argument, moves to a continuation line. It also collapses some short single-statement if blocks the other way, onto one line with their braces, as in the ring test's `if (c.room) { EXPECT_EQ(c.wrap, wrap); }`. In the case tables it regroups the brace initialisers into balanced rows. That moves some trailing comments, such as "never fits", onto a row that holds different entries than before. I need to check that each comment still sits next to the entry it describes, or at least does not become misleading.

The edge I must watch is that reflowing never changes meaning. Where a string literal is split across lines, the pieces must still concatenate to exactly the same text. The NC_SYSTEM_INFO expectation keeps its two adjacent literals. The NC_HDD_INFO expectation still builds the same string with `+ std::string(32, 'X') + "\n"`. The case tables must keep the same entries in the same order; only the grouping into rows changes. In nc_parse_login_reply the else-if chain keeps the same conditions and layout numbers, just with the bodies on their own lines.

Everything touched should be whitespace and line breaks only. I should confirm that no token moves across a comment or a preprocessor line. I also need to apply the same pass consistently to the other files that share these conventions, so the codebase does not end up half converted.

No new test is needed. The proof is that the existing suite builds and passes unchanged, with the same expected strings and the same case tables, and that running the formatter again on the result changes nothing.